Every place that needs a grown dungeon repeats the same ritual: make the dungeon, build a sink nobody reads, run it for a seed and keep the outcome next to the dungeon by hand. The plan benchmark does this twice, and the CLI, the plan tests and the book benchmark do it again. The dungeon and its outcome should travel together as a single finished run, so that callers cannot pair a dungeon with the wrong seed's outcome and the setup stops being copied everywhere.

Right now BM_PlanJson and BM_LayoutOnly each call dungeon::make_dungeon, make a NullSink and call dungeon::run_dungeon. They keep the unique_ptr and the RunOutcome as separate locals, then pass *d, the seed and the outcome into lay_out_plan. The CLI already has a private Grown struct that bundles the same things, which shows the need. I want to lift that into a shared atlas type, FinishedRun in atlas/common/finished_run.h. It is constructed from a seed, has an optional stream for the text report, and exposes d(), outcome() and rooms(), plus regrow(seed) for tests that reuse one dungeon. I could have kept Grown local to the CLI, but the benchmarks and tests need the same thing and would only go on copying it. The benchmark then needs neither framework/run.h nor <memory>.

In this file the timing loops must not change. The run is still built once, outside the loop, so only lay_out_plan and plan_json are measured, and the label still counts rooms via run.rooms() instead of d->tally.rooms(). Other users change in the same way: the plan-layout test, the book benchmark and the CLI commands. Functions like dungeon_book, dungeon_dot and dungeon_json take the run directly. The tests should pin down that regrowing one FinishedRun under a different seed and back gives byte-identical plan JSON, so nothing lingers between runs.